Tidy the image builder source so it reads cleanly. The extent-count helper is squeezed onto one very long line, and the builder's destructor sits oddly after an unrelated method instead of next to the constructor. Behaviour should stay exactly the same.

ExtentCount currently packs its whole body into one long line. It returns 1 when Size is at most record::MaxExtentBytes, and otherwise the ceiling of Size divided by record::MaxExtentBytes. I will break it into a normal multi-line function body and keep the expression exactly as it is, so the boundary where Size equals MaxExtentBytes still gives one extent. Separately, the defaulted TImageBuilder destructor is defined after PrimaryTree. I will move it so it sits directly under the defaulted constructor and the special members read together.

This is formatting and reordering only. The destructor stays defaulted in the source file, which probably matters because the builder holds a smart pointer (rockRidge_) whose type may be incomplete in the header. So I move the definition but do not make it inline. No behaviour changes and nothing else needs to change. Existing tests that cover extent counts near the 4 GiB boundary should keep passing as they are.